The judging station cannot talk to the event server at all. The console link is only a shell: it always reports itself disconnected, the connect and disconnect actions do nothing, a lost link is never reported or retried, outgoing messages go nowhere, and the server address list offers only "This Computer". A judge cannot join a competition, so no score ever reaches the server. The station must connect to the chosen server, announce itself, handle incoming messages on the main thread, disconnect cleanly, and recover from a dropped link when a score fails to send.

Today most lifecycle methods of ConsoleLink are empty. Connected returns false. ConnectConsolesClick, DisconnectAction, ReportLostLink, ReconnectTimerTimer and SendConsoleMessage do nothing, and FillServerAddressList adds only "This Computer". The form's buttons, status bar, reconnect timer and connections grid are already wired to these entry points, so the work is to fill them in. Nothing above them needs to change.

For the connection I plan to hold a shared TcpLink for the selected address on the server port. A reader thread per connection blocks on receive and hands what it reads to the main thread through a shared mailbox. A QSocketNotifier on the mailbox's wake descriptor drains it. I prefer this to letting the reader touch widgets or queue Qt signals. It keeps every handler on the main thread, and it lets the reader wait on a per-item signal until the main thread has finished with the item. Connected should reflect the socket's real state, not which buttons are enabled.

The hard part is reconnect and overlap. A handler can open a modal box whose event loop drains the mailbox again. A reconnect can also replace the link while earlier items are still queued. So DrainMailbox takes one item at a time, and HandleItem drops any text whose link is no longer the current one. It checks this before each text, because the link can change while an earlier text of the same batch is being handled. A "link closed" item matters only if it belongs to the current link; then the station lets go of the link and runs the disconnected handling. Every item's signal has to complete however handling ends, exceptions included, so a small scope guard does it. An old reader must never be joined on the main thread while it waits on that thread. So letting go means stopping the reader and parking it in a retired list, reaped later once it reports finished. The destructor closes the mailbox, closes the link, stops the reader, and only then joins.

For sending, SendConsoleMessage frames with the discipline tag and station id and writes if a link exists. For an "SD" score it follows up with a "CS Active" status carrying the power label. If the score write fails and the reconnect timer is idle, it reports a lost link instead. ReportLostLink shows the invalid-elements screen and starts the timer, unless the timer is already running. ReconnectTimerTimer makes one attempt: it stops the timer, bumps RetryCount into status panel 5, disconnects, reopens, and resends the score. Disconnect sends "CS Off" and an empty "IP" before closing. The disconnected handling blanks the IP and sets the status to "Off" in the station's own rows in GridConnections and swaps the buttons back.

Tests need seams. I want showMessage for boxes, which otherwise is a real QMessageBox with carriage returns turned into newlines. I also want receiveText to replace ReceiveConsoleText, sentObserver to see every frame and whether it was written, and a test port with access to the current reader. A std::exception from a handler should end only that text and surface its what() in an error box. The address list should append neighbour entries from the platform, excluding the local address.

Tests should pin down a few things. Connecting sends the "CC" frame with the function caption. Disconnecting sends "CS Off" and then the empty "IP". Texts from a replaced link are dropped. A failed score write triggers exactly one reconnect attempt. Tearing down the station while a reader is waiting does not hang.